The test support helpers are split across two namespaces. File reading and writing, data paths, directory listings and sample WAV data live under `testutil`. The fake program helpers (program naming, writing a recorder, reading recorded arguments) are static members of `AppFolder` in `testsupport`. Tests therefore mix `testutil::`, `testsupport::` and `AppFolder::` for what is really one kit, and readers have to remember which helper lives where. All shared test helpers should be reachable under one namespace, and every test file should use it consistently. Test behaviour must not change.

In this program test file, byte reading comes in through `using testutil::ReadBytes`. Data paths, writing bytes, the silent WAV fixture and directory listings are all spelled `testutil::...`. The fake-player helpers are reached as `AppFolder::ProgramName`, `AppFolder::WriteRecorder` and `AppFolder::RecordedArguments`, even though they have nothing to do with a particular app folder instance; they are static and take a name or a path. `AppFolder` itself stays where it is as the fixture object (`m_app->path`, `writeConf`, `addTemplates`).

The need is consistency. The support headers already have a `testsupport` namespace for `AppFolder`, `ModalDriver` and `SeenBox`. The `testutil` name is a leftover second home for the same kind of code. I'm folding file helpers into `testsupport`. I'm also moving the program-recording helpers out of `AppFolder` into free functions in `testsupport`, probably declared in the processes support header, since they concern spawned programs. That is why this file now also includes `../support/processes.h`. It calls `testsupport::ProgramName`, `WriteRecorder` and `RecordedArguments` and should not rely on getting them transitively through the app folder header.

One alternative is to keep `testutil` and add `using` aliases or namespace aliases so old spellings still compile. I'd rather not. Two names for the same thing is exactly the confusion I want gone, and the set of callers is small and in-tree. Another is to leave the recorder helpers as `AppFolder` statics. But they are called with paths that aren't inside an app folder at all, for example an editor program under a separate bin directory in the config dialog tests, so tying them to `AppFolder` misleads.

Every test file that uses these helpers has to move together. The main-window tests use `LockOfAProgramThatIsGone`, `Entries`, `WriteBytes` and the recorder helpers. The config-dialog tests use the write-fault rows, which appear to be going under a `testsupport::faults` sub-namespace with its own header. The INI tests use `DataPath`, `Entries`, `ReadBytes` and `WriteBytes`, and now include the faults header as well. Any remaining `testutil::` reference anywhere should be hunted down with a search, since a missed one is only caught at compile time. The support headers and their implementations need their namespace changed too, and I still need to check them.

Edge cases are mostly about name lookup. Within this file, `ReadBytes` is used unqualified after its `using` declaration, and that declaration must now name `testsupport`. The `folderThatCannotBeNamed` test compares `Entries(u"/"_s)` before and after running, so the listing function must keep identical sorting and filtering. The monthly playlist test expects `RecordedArguments` to return a count line followed by one argument per line, for example `1\n` then the native-separated asx path. That format must survive the move untouched.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. They must compile with no `testutil` symbols left, and the playlist, VLC example, crash-recovery, template and save-fault tests must pass exactly as before. If anything, a build that would fail on any stray `testutil` reference is the guard that pins this down.